The interposed `open`, `open64` and `__open_2` wrappers each cache the resolved next symbol in a function-local static. A static like this is initialised under a guard on first use. If resolving the next symbol calls back into `open` on the same thread, the wrapper re-enters its own initialisation, which can hang or abort the process. `open` and `open64` also repeat the same mode-extraction and deny logic. I want the wrappers to resolve the next symbol without that re-entrancy risk. I also want the shared behaviour kept in one place, so the two entry points cannot drift apart.

Right now `open` and `open64` each start a `va_list` and pull the mode through `ModeOf`, which only reads the variadic argument when `O_CREAT` is set or the `O_TMPFILE` bits match. Each then checks `Denied`, sets `errno` to `EACCES` and returns -1 on refusal. Otherwise it forwards through a `static auto next = Next<...>(name)`. `__open_2` does the same deny check and forwards through its own static. The only difference between the two variadic wrappers is the symbol name passed to `Next`.

The function-local statics are what I want gone. Their first-use initialisation runs `Next`. If that resolution ever ends up opening a file on the same thread, it lands back in our wrapper while the guard is still held. That probably deadlocks or trips the recursive-init check. Calling `Next` on every call avoids the guard entirely. I could instead cache in a plain atomic pointer, but a second lookup per call is simpler and avoids inventing a caching scheme. I'll use the same direct call in `__open_2` for consistency. While I'm at it, I'll move the body shared by `open` and `open64` into one internal helper that takes the symbol name and the caller's `va_list` by reference. The mode has to be read inside the helper, before `va_end` in the caller. `ModeOf` must still run before the deny check so the variadic state is consumed in the same order as now. I'll add a short comment explaining when the mode is present.

Tests should pin down four things. A denied path returns -1 with `errno` equal to `EACCES` through `open`, `open64` and `__open_2`. An allowed `O_CREAT` open creates the file with the requested mode. A call without `O_CREAT` or `O_TMPFILE` still works without reading a mode. Repeated opens keep resolving correctly.